Opening a movie reads every frame once just to index its sound, so opening time grows with the movie's length. The file's index already gives each frame's sound, so opening should read only a few frames. The benchmark descriptions still say every frame is read and need to match.

Today indexSound walks every frame from 0 to duration, calls readFrame on each, and takes the sample count of each audio element from its length. For a long movie that means opening reads the whole file. The benchmark file's header comment says this too: a 1000-frame movie is opened with every frame read once to index the sound. The comment over BM_OpenMovie says the cost per frame stays the same at 4000 frames.

I am changing the input file so that, of a longer movie, opening takes most frames' sound from the index table and reads only a few frames: the first five and the last. It falls back to reading every frame only when the first frame holds a count other than its slot. With that, the benchmark comments are wrong. The header should say the index gives each frame's sound and only a few frames are read. The BM_OpenMovie comment should say the cost per frame falls from 1000 to 4000 frames, since the frames read stay few while the file grows. These are comment changes only in this file. The benchmark code itself stays as it is, and the new behaviour is pinned down by the input tests, which count read calls and bytes on open.